The audio source factory tests check the same thing twice. One test writes WAV files at several input rates, channel counts and sample types, then checks that the disk-backed source made at once has exactly ceil(frames × 16000 / rate) samples. A second test writes its own set of WAV files and checks that a source read while it is still being converted ends up the same as the one made at once. The length check therefore never covers the streamed path, and the streamed check never covers 48 kHz six-channel or int32 input. I want a single test where every input case is checked both ways: exact length, and agreement between the two paths.

Today EveryInputRateAndLayoutGivesTheExactLength loops over four cases: 8 kHz mono int16 with 8000*3+1 frames, 48 kHz six-channel float32 with 48000+5 frames, 16 kHz mono float32 with 16384*2 frames, and 22.05 kHz stereo int32 with 100 frames. For each one it calls makeDiskBackedSource at 16000 and compares sampleCount against the ceiling of frames times 16000 over rate. It then cleans up and checks at the end that the scratch directory is empty. Separately, ASourceReadWhileItIsConvertedEndsAsTheOneMadeAtOnce has its own case table: 16 kHz float32 with 16384*5+7 frames, 44.1 kHz stereo int16, 8 kHz int16 with 8000*2+1 frames, and an empty 22.05 kHz file. For each it builds the whole source and a followed source from startDiskBackedSource, then compares what the waits report.

The problem is that the two tables don't overlap in what they cover. Six-channel downmixing and int32 decoding are only exercised on the one-shot path. Zero-length input and the 44.1 kHz ratio are never checked against the exact-length formula. An off-by-one in the resampler's tail could show up on one path and not the other.

I could copy the streaming assertions into the length test, but that leaves two tests that differ only in what they assert. Folding both into one loop is simpler. The streaming test already computes n from the whole source, so adding an EXPECT_EQ of n against the ceiling formula right there costs one line. I'll rename the test so it says it covers both properties, and delete the old length test.

For the merged table I'll take 8000*3+1 for the 8 kHz case from the length test rather than 8000*2+1, since it also has a leftover frame. I'll keep 16384*5+7 for the 16 kHz case rather than 16384*2, because the odd count crosses block boundaries with a remainder, which is better for the streaming comparison. I'll keep 48 kHz six-channel, 22.05 kHz stereo int32, 44.1 kHz stereo int16 and the empty file. That gives six cases.

Edge cases to watch: the empty file must give n equal to 0, and ceil(0) is 0, so the formula holds. awaitSamples already clamps with min(n, 1000), so a 100-frame input at 22.05 kHz, about 73 output samples, stays in range. The six-channel float case is probably the slowest one added to the streaming path, but it is only about a second of audio. I need to confirm that the merged test still checks the scratch directory is empty at the end, as the removed test did. The part of the streaming test below the shown lines still needs a look, so that cleanup of both sources and that final check stay in place.

The resulting test should pin down, for every rate, layout and sample type, three things: the one-shot source has exactly ceil(frames·16000/rate) samples, the followed source reports readable and final counts consistent with that, and it ends identical to the one made at once. Nothing outside the test file should need to change.